The monthly pay-run screen today only lets me adjust each worker's base salary. There is nowhere to enter the month's absences, overtime hours or a bonus. Workers' standing pay elements and the company's IEP rule are not taken into account. Nothing warns when someone ends up below the guaranteed minimum wage. Worst of all, nothing I type is kept: if I change company or month, or leave the page, the template and every per-worker entry are lost. I want these month variables on the screen, figured into each payslip, and saved per company and month so I can come back to a half-prepared run.

Right now PayRunPage starts from defaultElements(QString()) and loads only the IRG scheme from payroll_settings. On a company switch it loads branches, workers and paid workers. On a period change it reloads only the paid workers. Template edits go through templateChanged, which redraws the amounts and pushes the template to the model, and nothing ever writes anything back. PayRunModel knows a base text per worker and nothing more. So the screen cannot express absence days, overtime, bonuses, standing elements, the company's IEP rule or a minimum-wage check, and everything typed is thrown away.

The model is getting new columns for absence, overtime and bonus, a minimum-wage flag, and a drafts map keyed by worker id. The page's job is to feed it and to keep it saved. For rules I'll keep one m_rules value and fill it from several independent settings requests: the IRG scheme, the absence divisor, and the overtime rate, parsed with parseValue and a fallback of 1. The model is re-given the whole value each time one arrives, so order doesn't matter. Minimum wages come from DBHelper().getMinimumWages() through worker_pay_rows::minimumWagesOf. I'm moving all of this into a _loadRules method so the constructor stays readable.

Per company, I set the IEP rule immediately from selectedEntreprise() with empty standing elements. Then _loadStandingElements replaces it once getEmployeeElementsOfEntreprise answers. The callback checks that m_entrepriseId is still the same, so a late answer for a previous company is dropped. The draft is loaded on both company and period changes. _loadDraft captures the company and period and ignores a reply if either has moved on. It decodes the saved text, falls back to runTemplateElements() when there is none or when the stored template fails isRunTemplate, rebuilds the template, and hands the worker drafts to the model. Both loads are issued before _loadWorkers, relying on the store answering in request order, so drafts are in place when rows appear. I'll leave a comment saying so.

For saving, I'm choosing to save the whole draft on every edit rather than offering an explicit save button. The template and model edits are small and losing work is the complaint. Saves come from model draftEdited, template edits (a new templateEdited wraps templateChanged), adding and removing elements, and the CNAS per-worker toggle. That toggle now sets a perWorker flag rather than writing the marker text into the base, so the draft carries meaning rather than display text. Two guards matter. First, m_draftLoaded stays false until the draft for the current company and period has arrived, so an early edit or the initial rebuild cannot overwrite the saved draft with defaults. Second, only one save is in flight at a time. A save requested meanwhile sets m_draftDirty, and the completion handler runs another save, which snapshots the latest state. The period is also passed to the model so it can work out the month, and the model's refused signal shows a TransientMessage.

Edge cases: no company selected means no load and no save. A corrupt draft falls back to defaults instead of failing. A draft for workers no longer listed is simply unused by id. A period switch while a save is pending still writes with the period read at send time, and I should check that ordering.

Tests should pin down several things. A draft round-trips through encode/decode and restores both template and per-worker texts. A stale draft reply after switching company or period is ignored. No save happens before the draft loads. Rapid edits coalesce into a final save holding the last state. An invalid stored template falls back to runTemplateElements.